The attachments test still includes the old storage record-layout header, which the rest of the code no longer uses. Its fake PDF scan is also built from a hand-typed byte count that does not match the literal. Both should be fixed so the fixture is exact and stays correct.

Across the project the layouts are now reached through the archives definition header instead of storage/RecordLayout.h. This test should follow. Otherwise it either stops building or keeps an include the rest of the code has dropped. I swap the include and keep it in alphabetical order among the other project headers.

The other problem is in browseCopiesIntoANewFolder. It builds the scan with QByteArray(literal, 38), and 38 is typed by hand. The literal's content is shorter than 38: the \x00\x01\x02 tail, the newline and the text come to fewer bytes. So the array takes in the terminating NUL and reads past the end of the literal. It cannot be written as a plain QByteArray from a char pointer either, because that stops at the first embedded \x00. I put the literal in a static constexpr array and take sizeof minus one. That keeps the embedded NULs, drops only the terminator, and stays correct if the text is edited. The test still checks that the file copied into the new folder carries exactly these bytes, so an exact fixture makes that comparison meaningful.